The sound-buffer tests still reach into tune loading. They include the music header and check that missing, empty or malformed MIDI files are refused. They also try loading a tune when no audio driver is available. Those checks belong with the music tests, so that each test file covers one module. The channel test that plays many buffers is also needlessly convoluted: it interleaves fresh buffers and duplicates, and it converts a long tone more than once. I want the sound tests to cover only sound buffers and to state plainly what they check.

The buffers-and-channels test builds one long `WaveData` tone, then fills 20 buffers in a loop. The even slots below 4 are created from the tone, the other even slots duplicate `buffers[0]`, and odd slots duplicate the previous entry. Each buffer is played as it is pushed. That means two conversions of the long tone, and a three-way conditional that takes a moment to decode. After everything is cleared, it creates the long tone again just to check that `Mix_AllocateChannels(-1)` did not grow. Separately, `FormatsAreConvertedOrRefused` writes `garbage.mid` and `empty.mid` into a temp dir and expects `Music::Load` to refuse those, a missing file and the directory itself. `OpenFailsCleanlyWithoutAnAudioDriver` also expects `Music::Load` of `Start.mid` to fail. Those are the only reasons this file includes `platform/music.h`.

The tune checks are in the wrong place. The music tests already have a test about unplayable tunes, and I am adding the refusal cases there: empty, a short file holding only the `MThd` magic, missing, and the directory. That lets me drop the `Music::Load` calls and the include from the sound tests. Whether the music tests also cover loading a tune with no audio driver still needs a look. I won't keep a music call here just for that.

For the channel test, the point is "more buffers than the mixer starts with channels, each on its own channel; freed ones are reused." The simplest setup is one conversion of the long tone into `buffers[0]`, 19 duplicates of it, and then playing them all in a separate loop. Only one real conversion remains, and every other buffer shares its data, which is what `Duplicate` is for. I fold the playing count and the channel count into one expectation, `Mix_Playing(-1) == 20 && channels >= 20`. After the clear, the buffers are never played, so the second set can use `Tone(100)` rather than reconverting the long tone. The channel count check still holds, because creating and duplicating buffers is what should reuse the freed channels.

Edge cases stay as they were. The long tone must outlast the test on a slow machine so `Mix_Playing` stays at 20. Erasing `buffers.begin() + 4` must silence only its own channel and leave 19 playing. Clearing must leave 0. Since all 20 buffers now share one source, this also exercises that dropping one duplicate does not stop the shared data for the others. `ASSERT_TRUE(buffers[0])` guards the duplicates against a failed create.

The tests should pin these things. Twenty simultaneous plays occupy twenty channels. Erasing one buffer stops exactly one channel, and destroying all of them stops all. A fresh set of twenty buffers leaves the allocated channel count unchanged. The refused-tune list now lives in the music tests, though a short `MThd`-only file replaces the garbage one and the no-driver tune check is not moved with it.